The channel still answers two commands that nothing needs anymore: "up", which only echoes the body size, and "landed", which writes a chunk through a worker task and the blocking pool, copying the data twice on the way. Only the serial "write" path should remain for filling the file. This narrows who can touch the file descriptor while calls are out to the writer alone.

Right now the dispatcher handles "up" by replying with the body size, or 0 when there is no body. It handles "landed" by spawning a runtime task that captures its own copy of `call->owned`. That task calls `runtime.run_blocking` with yet another copy of the chunk and runs `check_and_write` on the blocking pool. Because of this second road, the comment on `fd`, `path` and `written` says the file is touched on the writer or the blocking pool. That makes the file state harder to reason about, since two executors can write it while calls are out. "write" already does the same job through `spawn_on_writer`, straight from where the body lies, so I am dropping both branches instead of trying to slim down the copies in "landed". The comment then becomes writer-only.

"tiny", "down" and "write" keep their behaviour. After this, a page that sends "up" or "landed" falls through to whatever the dispatcher does with unknown commands, and I still need to check what that is. Callers, probably page-side scripts or benchmarks, need a look so they stop issuing these commands. A test should confirm "write" still reports the bytes written and that the file holds the expected data.